Several data test files each carry their own copy of the same gtest printing helper, which makes a failing table case show its name instead of a byte dump. Keeping identical copies in sync is error-prone, and each new table-driven test file has to paste it again. One shared definition that every such test picks up by inclusion is wanted. Table case types with vague names like ConditionCase and DeleteCase should also get names that say which test table they belong to.

Today the filter, DB-utils, dataset-utils and controller test files each define, inside their unnamed namespace, a constrained PrintTo template. It accepts any case type whose name member supports name + 0, which matches a const char pointer, and writes that name to the stream. gtest calls PrintTo unqualified, so argument-dependent lookup finds it for the case structs declared in the same namespace. The controller test file also defines a small TakeLog helper that exchanges TestLog() for an empty list.

I will move the template into one shared test header and include it right after each file's subject header. For ADL to keep working, the shared definition probably has to sit in the same unnamed namespace as the case structs. A global-namespace version would be hidden by gtest's own internal PrintTo overloads during ordinary lookup. The constraint stays as it is, so types without a name member still fall back to gtest's default printer. Removing TakeLog from the controller file means some other included header must now provide it, and that still needs a look before building.

I am also renaming ConditionCase to FilterConditionCase and DeleteCase to DeleteByFilterCase, together with their tables, FilterConditionCases and DeleteByFilterCases. All their uses in TestWithParam, GetParam and ValuesIn change with them. The new names say which test each table feeds, and probably avoid collisions with generic names once more code is shared between these files. The name generator passed to INSTANTIATE_TEST_SUITE_P is unchanged, so test names stay the same. No new test is needed. The existing parameterised suites should still compile, and a forced failure should still print the case name rather than raw bytes.